The exported API has no per-view state behind it for dragging, zoom tracking, the custom drag cursors, box visibility or the base picture offset. Calls such as setting the drag cursor or querying whether the box is shown have nothing to read or write. The view needs to carry this state with sensible defaults.

Today G3DView declares its constructor and destructor, the window hook and the mouse and wheel handlers. The new property exports go through OpenGL3DOdivaView and need fields on the view. KvSetCursor stores into customDragCursor or customShiftDragCursor depending on `which`, and KvBoxGetShow reads boxShown. Interaction also has to remember a drag in progress and the zoom reference across mouse events. Nothing holds any of this yet, so I am adding public fields to G3DView beside the mouse handlers. The cursors use platform::CursorHandle, defaulting to 0, which presumably means no custom cursor.

I put them on the base because they concern interaction and the box, not Odiva data layers. Odiva's constructor then overrides the defaults: boxShown goes from 1 to 0 and basePictureOffset from 0.0 to 0.1. A test should check that a fresh Odiva view reports the box hidden through KvBoxGetShow, and that KvSetCursor with any `which` other than 0 or 1 leaves both cursors unchanged.